The module load/run/unload cycle test feeds every module a 640×480 picture. Brant filters keep pictures under 2 MB on the host's thread, so the test never makes them use worker threads. We need the test to check that Brant's threaded path also leaves nothing behind after unloading.

Today LoadRunUnloadLeavesNothingBehind builds one sample picture of 640 by 480 in the case's mode for every module. Brant keeps any picture under 2 MB on the host's thread. With inputs this small, its worker threads probably never start. The settled-holdings check therefore proves nothing about what Brant's threaded code leaves behind. I only want to change the input size for Brant cases. Other modules keep the current size so their coverage and run time stay as they are. I pick out Brant by a prefix match on the module name, using rfind("Brant", 0) == 0, so every Brant variant is covered.

For Brant I fix the width at 1280. I derive the height from PlanesOf(c.mode) as 2300 KiB divided by the row size, plus one. The picture then lands just over the threshold in every mode, and not far past it. This assumes one byte per plane per pixel, which I probably need to confirm against how GenerateSample lays out samples. Otherwise a mode could land well above or below the threshold.

The threaded path depends on how many threads the host actually gets. In a test process pinned to a few processors, the processor count alone overstates that. So the WorkPool thread-count test also changes, taking the smaller of the processor count and the number of processors in the process affinity mask.